When a disk's action list takes long enough to bring up the progress window, the user often switches to another program while it runs. Today, if the run then finishes or fails while they are away, nothing reaches them except a failure message box they may not notice. A long run that ends while the user is elsewhere should tell the desktop: a notification titled with the disk's name that says how many actions ran, or which action failed and why. The panel should also ask for attention. A run the user cancelled needs no notice.

Right now ExecuteLink starts the run, spins a local event loop, and after it returns closes the progress window, unsets the cursor and clears g_run. On End::Failed it shows a MsgBox with "Couldn't execute action." Nothing else happens. g_progress is only non-null once the run has lasted past kProgressDelayMs, so it already marks a "long" run, and that is the signal I want. I capture it before closing the window. I also check that QApplication::activeWindow() is null, meaning the user is in another program, and that the run did not end Cancelled. I compute this before close(), while the progress window still exists and no focus change from closing it can skew the answer.

The notice goes through host::notifyDesktop. Its title is the disk display's tooltip, which is the disk name, and it falls back to kTitle when there is no display or the name is empty. On Done the body is the translated "Actions run: %1" with the list's action count. On failure it starts with the same "Couldn't execute action." text, so I pull that into a shared constant used by both the notice and the message box. If run.error() is non-zero, I add a second line naming the action, with failedAction() + 1 because the index starts at zero, and host::errorDescription for the reason. I call QApplication::alert on the main window so the taskbar flashes too. The message box still follows for failures.

The test should run against a private session bus with a recording org.freedesktop.Notifications service. It needs a copy long enough to raise progress, then clears the active window and shrinks the source so the run fails by itself. It should then pin down the exact summary and body, "Long" and the failure line with "Action 1:" and its reason.